Batch options keep the destination mode and the output format as bare integers: destination 0, 1 or 2, and format 0 auto, 1 png, 2 jpg, 3 tif. The meanings sit only in comments, so callers such as the CLI denoise command can set the wrong number without any warning. These two settings should have named, type-checked values, and the stored numbers must keep their current meanings.

Today BatchOptions::destinationMode is an int32_t where 1 means a subfolder below each source's folder, 2 means the folder itself, and anything else means beside the source. BatchOptions::format is an int32_t where 0 is the source's extension, 1 is png, 3 is tif, and anything else is jpg. The CLI's formatNumber turns the --format string into one of these numbers, and the denoise command writes 1 or 2 directly. I'll add scoped enums backed by int32_t. Their enumerators pin the stored values (BesideSource 0, Subfolder 1, Folder 2, AsSource 0, Png 1, Jpeg 2, Tiff 3), so stored settings keep their meaning. Out-of-range numbers still fall through: the int-to-enum casts keep them, and the default branches still treat them as beside-source or jpg.

createsFolder, outputExtension and batchOutputFolder switch to comparing against the enumerators. formatNumber becomes batchFormat, which returns the enum, and the CLI header needs to include the processing-job header for that type. The table-driven tests cast their integer rows, which keeps unknown values covered. Other tests use the named values. Any code that loads or saves settings probably needs an explicit cast, and I still need to check it.